Firmware updates misbehave in several ways. Progress texts are translated when they are sent, so after a language switch the window keeps showing the old wording. The upload mode (pieces or whole image, with or without echo) follows the model the file was chosen for rather than the device that is actually connected. A second update, or a new image, can be started while one is still running. Losing the link mid-upload shows both the progress message and an error box. The reconnect notice also goes out before the bootloader owns the line.

Today every firmware text goes out through FWUpdMessage as a finished string. DeviceExchanger calls tr() at the point of emitting, and BootloaderUpload calls QCoreApplication::translate in the "DeviceExchanger" context. Nothing keeps the untranslated source, so a window that opens later, or a language change, cannot re-word what was last said. My plan is to route every such message through one private slot. It stores a LinkText and emits its worded() form. A const accessor then returns the stored text worded in the current language. Call sites that now use tr() switch to QT_TR_NOOP, so the source string is kept and translated only when it is shown. The inband and bootloader message signals connect to that slot instead of straight to FWUpdMessage.

The upload road is the bigger bug. BootloaderUpload::inPieces() and echoes() read imageType, the model the image was chosen for. An image can be chosen for DEV_NONE or for a different model, for example a dongle, and then a device of another type is written the wrong way. I will let confirm() take the road's device type, so both checks read that instead of imageType. When the connected device is asked to update, SendCommand passes CurrentDeviceType. The edge case is KeptFirmwareAsk::InBootloader. A device waiting in its bootloader cannot say what it is, so there writeKeptFirmware uses bootloader->imageDeviceType(), the model the user was asked about. SetFirmware keeps its meaning, and a variant that takes an explicit model lets a caller say which device the image is meant for. The header comments need to describe both roads.

A second update started while one runs would send its command to a device that is restarting or waiting in its bootloader, and that device would take the command as image data. So SendCommand refuses with an error dialog while bootloader->isRunning(). For the same reason, setting an image is refused while an update runs, because the image under way is the one its device gets. Both use one shared text, made static so the UI can show the same sentence.

In loseLink, a link lost during an upload currently both puts the lost-during-upload text in the progress window and emits ExchangeError with that same text. That gives the user two boxes for one event. I want the progress window, with its single OK, to carry the news while uploading, and ExchangeError ("Connection with device is lost") only when nothing was uploading. The inband failed signal feeding showDialogLater and the bootloader error feeding ExchangeError probably duplicate what the progress window already says in the same way. I mean to drop both connections, but I still need to check InbandTransfer and BootloaderUpload so that no failure ends up reported nowhere.

ReconnectDevice emits "Device reconnected" before awaitBanner(). A listener reacting to that message could queue requests while the line is not yet reserved for the bootloader. I will check hasImage() once and call awaitBanner() first. Only then do I tell the message, and after that emit either FWUpdPercent(-1) or start identifyTimer. BootloaderUpload also gets a bannerAwaited flag, cleared in begin(). A status-1 finish also checks that the whole image was written. A bootloader on the wrong road can end a short piece as if it were the whole image, and that must now surface as "not completely written" rather than as success.

Tests should pin down several things. The road must follow the connected device, for instance type 50 with the file chosen for the dongle, checking both echo and pieces. Requests must wait while the bootloader has the line after reconnection. A second update command and a replacement image must be refused during an update. A loss mid-upload must leave only the progress text, and a short completion must report the exact done and size counts.